The value table's integral rows get slower the further a row lies from the start of the slot's domain, and they scale with the current zoom. A wide domain or a deep zoom can stall or hang the window, and files from the fuzzer can trigger this. The rows should cost bounded work for any domain. They should stay accurate, and they should show no value past a point the integrand cannot cross.

Today integralAt copies the plot. For every row it sums trapezoids one pixel column wide (scale_.unitsPerPixelX), starting again from domainBegin each time. The work therefore grows with (x − begin) divided by the pixel width. After plotting over −1000..1000 and then zooming in fifteen steps, that is millions of columns per row, repeated for twenty rows. A begin like −1e300 is beyond any count. Tying accuracy to the pixel width is also why the old test could only check within 2e-4.

I'll keep a running integral across the rows of one filling instead. It records the point it has reached, the sum so far, whether it is still known, and an evaluation budget (kIntegralBudget, 20000). fillRows resets it to the domain's begin. Each row integrates only from the previous point by adaptive quadrature, which takes large pieces where accuracy allows. If a piece is invalid, as across the pole of 1/x or for sin over 1e12 where double precision cannot resolve the answer, that row and all later rows show no value. A NaN sum becomes infinity, so it shows as out of range. valueAt counts evaluations so tests can check the bound. Tests should pin exact values for cos and x, the pole case, and the bound over huge domains. The fuzzer should fill the table for every slot.